When a program in the start-up measurement never shows its window, the run fails with no explanation. Report, per program, whether no window was mapped or it was mapped but never drawn, and whether the process is still running, exited with a status, or died of a signal. This makes failures diagnosable.

Measure spawns the program through x.Spawn, then calls watcher.Wait with the expected window and the pid. When that returns false, the idle wait and ReadMemory are skipped and nothing is printed, so a failed measurement looks the same whatever the cause. Two things tell the causes apart. First, s.mapMs, which stays negative if no window ever mapped. Second, the state of the child process. I want to print both to stderr, prefixed with p.label.

Reading the process state must not reap the child. EndProcess later still owns the pid and probably kills and reaps it, so a plain waitpid here would take its zombie. Calling waitid with WEXITED | WNOHANG | WNOWAIT lets me peek without reaping. If the call fails or si_pid does not match, I treat the child as not exited and report that it is still running. If it has exited, CLD_EXITED gives an exit status and any other code gives a signal number in si_status. A test should spawn one program that exits with a known code and one that sleeps, then check the message text for each.